The header currently holds only configuration for an OPA UA server: the config struct with its certificate fields and the option for a None-security endpoint. Nothing owns an actual server. Each device that wants to expose data over OPC UA has to write its own open62541 setup, application identity, certificate store, threading and logging. That code gets duplicated and drifts. I want one reusable base server type driven by that configuration. A device should only need to add its address space and answer reads and writes for its variables. Starting and shutting down should be clean and repeatable.

Today the header declares `CertificateFields` and `UaServerConfig`, but no type consumes them. Anything that runs a server has to hold the `UA_Server*`, the `UA_ServerConfig*`, the certificate and private key byte strings and a thread itself. I want a single class to own one server life: settings, identity strings, certificate folders, the stack server and the poll thread. Derived classes then override `configure` to build their nodes, and `readFromDevice`/`writeToDevice` to serve data-source variables. `Init` takes the `UaServerConfig`, and `Start`/`Shutdown` bracket the run.

The stack calls back through plain C function pointers carrying a `void*` node context. So I need a way to get from that pointer back to the owning object. I'll keep a static map guarded by a static mutex instead of casting the context directly. That lets a callback check that the object is still registered before using it. I'm also requiring ownership by `std::shared_ptr` through `enable_shared_from_this`. The poll thread and callbacks can then hold a strong reference rather than a raw `this`, which a destructor racing the thread would otherwise invalidate. A global or singleton server would have been simpler. But it would stop two instances from living side by side, and it would make restarting awkward.

Shutdown needs care. `shutdownFlag` is atomic because the poll loop reads it while another thread sets it. `Shutdown` should be idempotent and safe to call from the destructor after an explicit call. The certificate and key `UA_ByteString`s start as `UA_BYTESTRING_NULL`, so freeing them when they were never loaded must be harmless. The `values` map of `UA_DataValue` holds stack-allocated content that probably needs an explicit clear on teardown. The logger callback formats varargs into a per-thread buffer so concurrent log calls from the stack thread and the caller don't interleave. I declare it alongside a clear function at namespace scope so the stack can take their addresses.

Beyond this header, the implementation file needs the constructor, the certificate store handling and the static members: the security policy URI strings, `DefaultHostName`, the mutex and the context map. The build also needs to link open62541. I still need to check the closing namespace comment and the existing includes against whatever already consumes this header. The helper sections for the certificate store, client certificate verification and file helpers are placeholders for now.

Tests should cover a start/shutdown/start cycle on one instance and on two concurrent instances. They should check that the default `readFromDevice`/`writeToDevice` return a defined status, and that `uaNodeIdToString` formats numeric and string node ids stably. They should also confirm that a callback arriving after shutdown finds no registered context and doesn't touch a destroyed object.